The streamed-refill benchmark times the stream source and a plain ov_read loop as two separate benchmarks, then divides their throughputs afterwards. The two sides run at different moments, so drift in clock speed, heat or background load between them lands straight in the printed ratio, and the figure moves from run to run. I want one benchmark in which the streamed refill and the plain ov_read reference, a loop over the same Ogg file in memory into a 64 KiB buffer, take turns. The ratio should then come from comparable conditions and read the same way as the other ratio benchmarks.

At present BM_StreamRefill plays the whole file per iteration. Each play fills and queues the four buffers and each stop unqueues them, until the CountingFile reports it has ended. It then sets bytes processed from the file's running count. BM_PlainOvRead opens the in-memory copy g_ogg through the memory callbacks, seeks to PCM 0 per iteration and ov_reads into a static 64 KiB buffer. main feeds both to a RatioReporter, takes each side's median rate when repetitions exist and the plain rate otherwise, and prints the quotient against Goal.

The weakness is that the two figures come from separate benchmark runs. Google Benchmark finishes all of one before it starts the other, so anything that changes the machine's speed between them is read as a difference between our code and the reference. Median fallback only helps when repetitions are requested, and even then the sides never share a time slice. The other benchmarks in the suite (sprite sheet loading, WYML against yaml-cpp, the protocol session against memcpy) are being moved to alternating measurement for the same reason, so this one should follow.

I merge both into BM_StreamRefill and hand measureInTurn two lambdas, ours and the reference, each returning the bytes it handled in one pass. I prefer this to keeping the two benchmarks and adding more repetitions, which would still leave them apart in time. For our side the CountingFile only keeps a cumulative total, so the lambda records file->bytes() before the play/stop loop and returns the difference. The reference returns its own count of ov_read bytes for the pass. The Vorbis handle is opened once, outside the loop, and cleared after measureInTurn returns. Opening it per pass would measure header parsing that the stream side does not repeat each pass. SetBytesProcessed keeps reporting the file's total, as before.

One edge case is the repeat behaviour of the stream. The do-while always plays at least once, and the loop ends on file->ended(). For every pass after the first to cover the whole file again, a play after the end must restart from the beginning and ended() must clear. I note that in the comment, and I still need to check CountingFile and StreamSoundSource to confirm it. Otherwise later passes would report a single buffer fill and the ratio would be nonsense. The ov_read side has no such issue because it seeks to 0 explicitly.

In main, the RatioReporter and the hand-built median logic give way to InTurnReporter::print. It takes the benchmark name, the two labels ("streamed refill" and "a plain ov_read loop over the file in memory"), Reads::Speed, Goal and "PCM byte" as the unit. The file's header comment changes to say the sides run in turn and to name the reference's 64 KiB buffer. I should confirm that ratio.h provides measureInTurn and InTurnReporter in the form these calls assume, and that the header is already included here or gets included.

To verify, I want both lambdas to return the same byte count per pass. They decode the same file to 16-bit signed little-endian PCM, so a mismatch would show the stream restarting wrongly or the counter double-counting. I also want the printed line to name both sides and the goal. The ratio should be steadier across runs than the old separate figures, and I'll check that by eye rather than assert it.